The numbers that define the tone format are scattered as bare literals. The sample rate 44100, the 6.28318 phase factor and the sample mapping constants (1.0, 0.5, -65535, -32768) are repeated separately in the scalar loop and in the AVX2 and AVX-512 loops. Callers of WAVHZCreate also have to hard-code 999, 48,695 and 199 themselves. I want each of these values defined once and shared by every synthesis path, so the paths cannot drift apart and keep producing identical bytes. I also want callers to be able to refer to the return value and the limits by name.

Right now the scalar synthesis file keeps its own kPhaseFactor (the decimal 6.28318, deliberately not 2π) and a float kSamplesPerSecond. Inside SynthesizeWith it maps each sample with the literals 1.0f, 0.5f and -65535.0f, then subtracts the truncated y from static_cast<std::uint32_t>(-32768). The AVX2 and AVX-512 loops write 44100.0f and 6.28318 inline. The WAV chunk header has a separate uint32 kSampleRate. Every path has to give the same samples, but nothing ties these copies together. Changing one silently breaks that agreement.

I plan to move the phase factor, sample rate and mapping values into one shared format header. The scalar file would then use kMappingOffset, kMappingHalf, kMappingScale and kMappingBias instead of bare numbers. I prefer a shared header over leaving the constants in the scalar file's anonymous namespace, because the vector files and the chunk code need them too, and an anonymous namespace cannot be reached from other translation units. The risk is in the types. The scale, offset and half have to stay float so y is still computed in float and no double promotion sneaks in. The phase factor has to stay the exact decimal double. The bias has to convert to the same 32-bit value as before, so the modulo-2^32 subtraction and the low 16 bits come out unchanged. The scalar and default cases of the switch in SynthesisLoopFor only get compacted onto single lines.

Alongside this, the public header should expose the return code, the exit statuses, the maximum seconds and the maximum name length, and internal code should use them. kMaxSeconds can then be static_asserted against the public limit, and kOutputPathBytes becomes that name limit plus one. Tests should check three things. Every synthesis path, scalar and portable-sine included, writes byte-identical output for several frequencies and levels, including silence and levels that wrap. The return value still equals 999. The limits keep their values of 48,695 seconds and 199 bytes.